HidDevice::Read reports a timeout whenever hidapi returns 0 bytes. That includes a device that legitimately sends a zero-length report before the bound expires. Callers then see a spurious "no report within N ms" failure. A genuine empty report should count as a successful read, and only a wait that actually runs out should fail.

Today Read passes the bound to hid_read_timeout and fails with "no report from HID device … within … ms" whenever n is 0. hidapi uses 0 for two things: the wait ran out, and a report arrived that had no payload. So an empty report sent early is misread as a timeout. The return value alone cannot tell the two apart. I can tell them apart by how long the call took: a report ends the wait early, while a real timeout only returns once the bound has elapsed.

I record steady_clock::now() before the call. I then treat n == 0 as a timeout only when elapsed time is at least bound, using steady_clock because it does not jump. The edge case is an empty report that lands right at the bound; it gets classed as a timeout, which seems acceptable. A bound of 0 means any 0 result counts as a timeout, which keeps the old behavior for non-blocking polls. Callers that assumed success means n > 0 probably need a look. Tests should check that an immediate zero-length read returns 0 successfully and that a full wait still fails.